Intake of From/To headers accepts a bad % escape when a double quote inside the <...> URI hides it: osip prints that quote back as %22, the escape surfaces, and the header no longer prints back the same. Intake should reject these. It should still accept quoted display names and parameter values that contain a stray %.

Right now uri_escapes_sound with skip_quoted treats every double quote as the start of a quoted string and jumps to the closing quote without looking at %. That is right for display names and header parameter values. Inside <...>, though, a quote is just a character of the URI, and osip prints it back as %22. Take "From: \"A\" <sip:a@h;x=\"y>;%ag=1". The quote after x= opens a false quoted string. The skip runs past the > and hides %ag, which osip then turns into a NUL. So we accept a header that does not print back the same.

My fix is to track whether we are between < and >, and to skip quoted text only outside that span. I don't want to drop skip_quoted altogether, because display names and parameter values can legitimately hold a lone %. I also don't want to unescape %22 first. Checking for < and > only when skip_quoted is set keeps the plain URI path as it is. The header comment needs the same clarification. The test should pin down both sides: a quote inside <...> followed by a bad escape is rejected, and "A%" plus x="%zz" in quoted strings is still accepted.